The Arena save window's two actions, adding generated cues and filling in end times, each carry their own copy of the show-lock check, the undo step, the sort, the send to the worker and the "settings changed" mark. Other places that rewrite the cue list as a whole do the same things, and the copies can drift apart: a lock message, an undo rule or a refusal could differ between them. I want these two actions to follow the same shared path as every other whole-list cue edit. Their status messages should appear only when the edit actually went through.

Right now this file has a private `log_locked` helper and a private `commit_cue_list`. `add_generated_cues` and `fill_end_times` both check `app.settings.locked` first, and if it is set they log the lock message and return. Otherwise they snapshot `app.settings.cues` into `before` and mutate the live list in place. They then call `commit_cue_list` with the key "gen" or "fill-ends". That function pushes an undo entry only when the size or contents differ from `before`, then always sorts, sends `WorkerCommand::CueList` and marks settings changed. The success status line is logged every time the lock check passes, whether or not the list changed.

The lock check, the snapshot, the undo push and `forget_undo_key`, the sort and the worker send are the standard recipe for any edit that replaces the cue list wholesale. Keeping a local copy here means a fix to that recipe elsewhere won't reach these two actions. I'm moving both onto the shared `edit_cue_list` entry point from `app/cue_list_edit.h`. Each action passes a `CueListEdit` carrying its undo key and a lambda that mutates the list it is given. Then `log_locked` and `commit_cue_list` can be deleted, and `project/undo.h` is no longer needed in this file. I'd rather not keep a thin local wrapper around the shared call, because that would just reintroduce the duplication with one extra layer.

The shared call returns a bool, and I'll gate each status message on it. That way "added N cues" or "filled N end times" is no longer printed after a refused edit. I expect it returns false when the show is locked and logs the lock message itself. Whether it also returns false when the lambda leaves the list unchanged is something I still need to confirm in the helper. For `fill_end_times`, that case matters when none of the entry ids match any cue. The old code still reported a count there, and the new behaviour follows whatever the helper decides.

The lambdas must work on the list parameter, not on `app.settings.cues`, so the helper's snapshot and comparison stay meaningful. In `add_generated_cues` I record `n` before the move-insert, because the vector's elements are moved out inside the lambda. In `fill_end_times` the `find_if` by id runs against `list`, and ids not present are skipped as before. The undo keys "gen" and "fill-ends" keep their current values, so undo coalescing should be unchanged, assuming the helper still calls `forget_undo_key` after a push.

A test should pin down four things. With the lock on, neither action changes the cues, records undo, sends to the worker or logs its success message. With the lock off, adding cues produces one undo step that restores the prior list. Filling end times updates only the matching ids and leaves the list sorted. The worker receives the final sorted list exactly once per action.